The codec calls its per-signal description a "spec": the struct, `Layout::build`'s parameter, the stored list and the `Layout::spec(i)` accessor. That word is vague. The struct holds exactly how a signal sits in a frame: start bit, length, byte order, value kind, multiplexer and selector values. Readers of the decoder, the Python binding and the tests have to look it up to know what it means. I want every use renamed to "format" (`SignalFormat`, `Layout::format(i)`, which C++ callers must use), with decoding, encoding and error messages left exactly as they are.

Today the word "spec" runs through the whole codec. `SignalSpec` describes one signal. `checkSpec` checks its length, float widths, start bit and multiplexer index. `makeField` turns it into a `Field`. `Layout::build` takes a `std::vector<SignalSpec>`, sorts each entry's selectors, and keeps the list in `specs_`. Then `orderByMultiplexer`, `fieldsFor`, `selects`, `decodeFrame`, `selectBlock` and `decodeColumns` all read it back through `specs_[i]` or `layout.spec(i)`. Nothing is broken. The struct just describes a bit-level format, and "spec" hides that. In `decodeColumns` a local called `spec` sits beside `fields[i]` and `slots[i]`, and the name says nothing about what it holds.

So this is a rename and nothing else. I will rename the type to `SignalFormat`, the accessor to `Layout::format`, the member to `formats_`, the checker to `checkFormat`, and the parameters and locals from `spec`/`specs` to `format`/`formats`. The header's comment on `build` changes to "Checks the formats". Every comparison, bound and error string stays character for character. That includes "length ... is not between 1 and 64 bits", the float width messages, the negative start bit message and the cycle message, because the Python side surfaces them as decode errors.

I could keep `SignalSpec` as an alias, or keep `spec(i)` as a forwarding accessor so old callers still compile. I'd rather not. The codec looks internal to the project, and its callers are the binding and the tests. Keeping both names alive would bring the ambiguity back. If some other code outside these files uses `SignalSpec`, the compiler will point to it, and it still needs a search across the project.

Name clashes are the edge cases to watch. In `decodeColumns`, a local `const SignalFormat& format = layout.format(i);` sits next to calls such as `layout.format(format.multiplexer)`. That is fine, because the call is a member access on `layout` and the local only shadows nothing at that scope. The test file's helper function `spec(...)` becomes a free function `format(...)`. Under C++20 I should check that an unqualified `format` call there cannot pick up `std::format`. Its arguments are integers, a bool and `busdb::codec::ValueKind`, so argument-dependent lookup should only bring in `busdb::codec`. Still, it is worth confirming against the project's language level and includes. The `Case` struct field `spec` also becomes `format`, and the aggregate initializers change to match.

Several places move together. The header carries the struct, `makeField`'s declaration and `Layout`'s public interface. The pybind module imports the type with a `using` declaration, fills one per signal tuple, and calls `layout_.spec(i)` in the encode path and the column setup. The layout tests use the type in the helper, in `referenceBits`, in `Case` and in the `build` calls. In this file, `selectBlock` and `decodeColumns` reach through the accessor, so they change along with the `Layout` methods.

The existing tests are the right check, since behaviour must not move. The hand-derived extraction cases cover little and big endian, signed values and the nine-byte unaligned 64-bit windows. Together with the bit-by-bit `referenceBits` comparison and the error paths of `build`, they should pass unchanged once renamed. I would also rebuild the Python extension and run its tests. That way the binding's error text, including the message name, signal name and fault, is confirmed to read as before.